A restore can be interrupted when the database server stops partway through. Today only one such case is checked: the server stops while the backup is restored beside the database, and the user is told the database in use was not changed. If the server stops while the restore writes over the database itself, the old database cannot be put back. In that case the user must be told to restore the safety backup, and that backup must really hold the data as it was. Both cases need to be covered so neither can quietly regress.

The test serverStopsDuringTheRestore stops its own Firebird server at the first progress line that contains "restoring data for table". It then checks four things: the server stopped, the failure message mentions the database server and says "O banco em uso não foi alterado.", the half-restored file under DatabaseRestore::restoringName is gone, and once the server is back the database dumps the same as the changed state. A restore can log more than one "Restaurando …" step, though. If a later step restores over the database, the test never stops the server there. The first matching line always comes from the first restore, so the harder case goes untested.

I'll make the test data-driven with two rows. Each row has an int naming which restore to interrupt and the text the message must contain: "O banco em uso não foi alterado." for the restore beside the database, and "restaure o backup de segurança" for the restore over it. Inside the progress callback I count lines that start with "Restaurando ". The server is stopped only when that count equals the row's number and the line reports table data. The existing "not stopped" guard still makes sure it stops once. Keying on the progress text is fragile if the wording changes, but it is the only hook the test has into the restore's stages. A wrong count shows up plainly: stopped stays "not stopped" and the first QVERIFY2 fails.

The two cases end differently. When the restore beside the database is stopped, the database should be untouched, so I keep comparing isql's dump of it with changed. When the restore over the database is stopped, the database is probably broken, and the promise is that the safety backup holds it. So for row two I gbak-restore the safety file into a fresh SEGURANCA.FDB in the folder, require that to succeed, and compare its dump with changed. That checks the message's advice actually works, not just that it is printed. The safety path is now used twice, for the failure call and for this restore, so I keep it in a local. The check that the restoring file is gone applies to both rows. I'd expect the cleanup to run whichever step failed, and the run will confirm that.

The production side has to produce that advice when the restore over the database fails because the server went away. That code still needs a look. While in DatabaseRestore::swapHere I'll also fix something that makes it harder to read. Its locals databaseName and keptName hold encoded byte paths, and keptName hides the static keptName function called a few lines above. I'll rename them databaseFile and keptFile. The rename calls and the fallback that puts the old database back after a failed swap behave exactly as before.

I'm dropping the names test and its data. It compared the exact strings from safetyBackupName and keptName, including the "antes-da-restauracao" pattern and the case without an extension. It also checked that the safety name differs from DatabaseBackup::fileName for the day. That pins helper output rather than restore behaviour. The safety file is now exercised end to end by restoring from it, and the restore tests already depend on these names.

What the new test should lock down: for each stage, the server really stops during that stage, the message names the server and gives the reason for that stage, no restoring file is left behind, and the data afterwards matches changed, in the database for the first row and in what the safety backup restores to for the second.